Every run rewrites the temporary dat through an atomic write, even when a re-run over an unchanged collection produces exactly the same bytes. This flushes and renames the file for nothing and changes its times. When the new content is identical, the existing file should be left untouched.

Today `AtomicFile` buffers writes, flushes them to a temporary file beside the target, and on `Commit` syncs and renames that file over the target. Nothing checks whether the target already holds the same bytes, so identical output still costs an fsync and a rename, and the target becomes a new file with new times. I want an opt-in method, called before the first `Write`. It opens the target as an `InputFile`, and before each `Flush` of the buffer it compares the buffered bytes with the next bytes of the old file, dropping the old file at the first mismatch. Comparing per buffer avoids holding the whole output in memory and needs no hashing. At `Commit`, the target counts as unchanged only if the last buffer matches and the old file is then at its end. A longer old file must count as a difference, and so must a shorter one. When the target is unchanged, the commit closes and deletes the temporary file and still removes stale temporaries. Both the POSIX and the Windows `Commit` need this path, and the move constructor has to carry the old file across.

The test has to pin down several cases. Identical content must leave the target's file identity unchanged, including content that spans several buffers and an empty file. Any change must replace the target: one byte different, the new content longer or shorter, or a difference after the first buffer. Only the target may remain in the folder afterwards. Finally, `MakeDat` opts in for its temporary dat.